When Streamline turns down DLSS Frame Generation only because a file of the installed streamline set is missing, such as nvngx_dlssg.dll, the mod still writes "enableFrameGeneration": false to config.json. A player who then copies the file in does not get Frame Generation back until they edit the config by hand. Frame Generation should stay off only for this run in that case. The setting should be switched off for good only when the machine itself cannot run it.

Today, when slIsFeatureSupported refuses kFeatureDLSS_G, the attach step always calls disableFrameGeneration. The log then says "DLSS Frame Generation switched off in config.json", even for a set that only lacks a file. I want to separate the two kinds of answer. eErrorFeatureMissing, or eErrorNoSupportedAdapterFound where the likely-cause inventory names a gap for DLSS_G, means the installation is incomplete. Only the remaining answers should disable the setting. In the gap case I log a line saying Frame Generation is off for this run because a file of the streamline folder is missing and that config.json keeps the setting. I also record that it is missing so the present path never requests it.

In the log test that lists each streamline set, the set without nvngx_dlssg.dll now expects that new line instead of the "switched off" one. For every case I pin down that config.json still holds "enableFrameGeneration": true exactly when no line says "switched off in config.json". I also check that no line reports a Frame Generation function of Streamline missing, which would mean something tried to run it without its files.